The play driver's shots and text checks can miss parts of the screen. In 2-D mode only part of the screen may be redrawn, and the report counts every text without saying how many are actually visible. Each shot should capture the whole screen, and the report should give both numbers.

In PlayDriver::Shot I install a ScreenDrawLog, call gKernel->UpdateScreen(), and save the screen. UpdateScreen probably redraws only what is invalid, and in 2-D mode that can be a fraction of the screen. In that case the log records only a few texts and the overlap check in CheckTexts sees too little. Before updating, I'll have the kernel's window, if there is one, call Refresh() so the whole screen is drawn while the log is active. I'm not changing UpdateScreen itself, because other callers rely on its partial updates.

CheckTexts counts logged items of kind 't', but many of those can sit under a view drawn later, so the count overstates what was checked. TextFaults already builds a list of visible texts. I'll add an optional out-parameter, shown, with a null default so existing callers still compile, and print the count. The kernel test should expect shown to be 2 with two separate texts and 0 once a cover view hides them.